The word list window shows each pair in a row as tall as the current style's default, which is roomy for a plain list of words and means few pairs fit on screen. The rows should be more compact, yet still leave room to edit a cell in place.

The table in Wortlistenfenster already keeps every row the same height. Word wrap is off and the vertical header uses QHeaderView::Fixed, so the view only lays out the rows it shows. The height itself comes from the style's default section size, though, and many styles make that generous, so a long word list wastes a lot of vertical space. Per-row resizing or resizeRowsToContents would defeat the point of fixed sections. So I set one default section size from the table's own font metrics: the line height plus a small margin of 8 pixels, so the line edit opened for editing still fits.

The header's minimum section size can also be larger than what I ask for and would silently clamp it, so I drop the minimum to 0 first. The height follows the table's font when the window is built. A later font change probably won't update it, which still needs a look. A test should check that defaultSectionSize equals fontMetrics().height() + 8 and that an open editor is not clipped.